The processor's public surface mixes the hosted plug-ins A (target) and B (compare) in with everything else. Installing, bypassing, unloading, loading from file, reading the maker and formatting parameter text are each a separate `*Hosted*` or `*Compare*` method on the processor itself. We want everything about the hosted target and compare plug-ins reached through the processor's `targets()` accessor. The full-trace tests should drive plug-in A that way, so the processor's own API stays focused and easier to follow.

At present the full-trace tests call the processor directly for plug-in A. `TraceRig` installs its fake with `installHostedInstance`. The start and cancel tests toggle A with `setHostedPluginBypassed`, and the freeze and losing-A test removes it with `unloadHostedPlugin`. The same kind of direct calls appear in the audio-callback, lifecycle, editor-workflow and parameter-panel tests. Those also cover B through `installCompareInstance`, `unloadComparePlugin` and `getComparePluginMaker`, plus `getHostedParameterText` and `loadHostedPluginFromFile`. Once target and compare handling sits behind `processor.targets()`, the old processor methods are probably no longer there to call. So every call site has to move in the same step, or the test build breaks. Other callers, such as the editor and panel, probably need a look as well.

In this file the change is a plain mapping: `installTarget`, `setTargetBypassed(bool)` and `unloadTarget` on the object `targets()` returns. Arguments and behaviour stay as they are, and the expectations are left alone. Starting with A bypassed still does nothing and publishes nothing. Clearing the bypass lets the trace start at position 0. Bypassing or unloading A, whether directly or from a callback, still cancels the run. These existing assertions are what prove the rename only moved things. If any of them changes result, the new path is not just a rename of the old calls.